The database test suites each carry private copies of the same scaffolding: a temporary folder, scripted dialogs, a fresh-database routine, a per-test cleanup, a raw SQL column reader, a glossary-number lookup and a glossary insertion routine. The copies are starting to differ in small ways. The text import/export tests should use the shared test fixture and shared data helpers like the other database suites, with no change in what they check. Cleanup should always close the database and reset configuration, even when the check for a leftover transaction fails, so that one failure cannot spill into the next test.

Today the text format test class is a plain QObject. It owns a QTemporaryDir and a TScriptedDialogs, and it has its own NewDatabase that closes the current database, removes the file, creates and opens it, then resets ConfigRec. In the anonymous namespace it defines Column (runs raw SQL on the program's connection and returns the first column, with NULL and error markers), GlosNumOf (a prepared lookup by cGlosName), and AddGlossary (appends a GLOS row through a TGlosTable, sets the name and the given language slots, and returns iGlosNum). The glossary and expression suites have near-identical copies, and some of theirs already take extra parameters such as a language order or a width question mode.

I am moving all of this into the common test code. SqlColumn and GlosNumOf go there with the same bodies, so results and the "<NULL>" and "<error: …>" markers stay exactly as before. Glossary insertion becomes NewGlossaryInSlots, built on a shared routine that also covers the optional order, the width mode and an explicit number. For this file only the name plus slot-to-language map form is needed, which is what AddGlossary took here. The class then derives from TDatabaseTest, which probably supplies Dir, Dialogs and NewDatabase. The tests still use Dir.filePath and Dialogs.OpenedDocuments unchanged, so those members must keep their names in the base. I still need to check that the base NewDatabase removes the file and resets ConfigRec as the local one did.

I could leave this file's helpers local and only change the other suites. But that keeps two versions of the same SQL reader, and the point is that they stop differing. Renaming Column to SqlColumn rather than keeping Column avoids confusion with similarly named local helpers elsewhere, such as the glossary suite's ColumnsOf. The local Languages, Rows and AddRow helpers stay here because they are specific to this format's checks.

Cleanup needs care. The current version calls Dialogs.VerifyDone, then QVERIFY that no transaction is open, then closes the database and resets ConfigRec. QVERIFY returns from the function on failure, so a leaked transaction skips CloseDatabase and leaves the connection open for the next test. I will read the transaction state into a local first, guarding against a null DatabaseConnection as before, then call EndDatabaseTest, which probably does the dialog verification, close and reset. Only after that do I assert. A failing check still fails the test, but teardown has already happened.

While editing, I also make the loop in exportFollowsTheTableObject iterate an explicit QStringList instead of a braced list of string literals bound to const QString&. The braced form builds a temporary QString for each element through an initializer list of const char pointers. Naming the container makes the element type plain and matches how the other loops are written.

Every call site changes mechanically: Column becomes SqlColumn, and AddGlossary becomes NewGlossaryInSlots with the same arguments, including the empty map for the "Empty" glossary. The expectations stay identical. For the tests, the existing assertions are the pin: round trips, sort-key columns, glossary name lists and counts must come out the same through the shared helpers. The rollback test that expects only "First" in GLOS and one EXP2 index is especially useful, because it runs SqlColumn right after a thrown EDatabaseError. The transaction check in cleanup keeps guarding that imports never leave a transaction open.